While a process's own search waits for its slaves' answers at an entry, the process sits idle: it cannot search a work item one of its slaves offers back to it, since the work cycle only ever runs an item in the bottom search frame, with the process's own flags and state. We want a waiting master to be able to search such a help item above its own waiting search and answer it. The answer carries a value only when the item's search finished. Stops and window updates must reach the right item. The help must not disturb the waiting search's state, statistics or reporting.

Today the slave cycle hard-wires its item frame: `item_frame()` returns `search_bottom_frame()`, and everything that reads the work item or its cycle goes through that. `pellam_actions_for_work_available_received` runs the whole rerun loop inline. `pellam_work_available_parse_go` sets `SearchRunning`, `nState = NODE_STATE_SEARCHING`, `bSearchingSubproblem`, `SearchUnbounded` and `Delay` unconditionally. Stop and window-update handlers find their target with `addressed_to_running_item`, which only knows the bottom item. So a second item searched above a waiting search would clobber the process's own flags, and no message could ever reach it.

I'll make the item frame switchable. A file-level `ItemFrame` pointer, with null meaning the bottom frame, plus a scope object that sets it and also makes that frame current through `CurrentFrameScope`. That way `item_cycle()`, `work_item()` and the `SearchControl`/`SearchLimits` globals all follow one frame. I'm choosing this over threading a frame parameter through every helper, because the existing functions already read through `item_frame()` and the globals are per-frame. A frame with `nLevel > 0` counts as helping. In parse_go, only the bottom frame touches the process-wide flags. `send_best_move_result` leaves `nResultSendNodes` alone when helping.

I'll pull the rerun loop and its statistics out into `search_work_item`, so the bottom path and the new `YBWCManager_SearchHelpItem` share it. It returns whether the search finished. I'm also moving the aborted count there: it is bumped when the item ends unfinished. The master-stop handler no longer bumps `nTotalWorkAbortedCount` itself, which would otherwise double-count now that both paths go through the loop.

`YBWCManager_SearchHelpItem` pushes a frame. If the push fails, it answers the item unsearched through `YBWCManager_AnswerHelpItemUnsearched`, with no value and `kSlaveResultFlagsNoValue`, and counts the item as started and aborted. Otherwise it resets the frame's control, work and current counters and clears the killers. It then rebuilds the node, and refuses (answers without a value) if the item doesn't fit. Next it searches and answers with a value only when the search finished and found a move. Before popping the frame it clears the item pointers. It reports `ended_from_outside` when the search is unfinished and no real stop came. That is the case where the helper's own waiting entry needed it back, so the master has to search that move itself.

Routing: `frame_of_addressed_item` scans frames from the top down to level 1, matching on `nWorkId` and `nMasterId`, and falls back to the bottom item's four tests. Stops and window updates then run inside an `ItemFrameScope`. A stop now calls `search_stop_frames_from(frame.nLevel)`, so any searches stacked above that item end first. After a window update I call `YBWCManager_EndHelpWhereTheWaitIsOver`, because a narrower window may have settled the entry a search above waits in. The stop handler also notes a stop that might arrive before its help item does. Answers that belong to help go to `YBWCManager_ActionsForHelpAnswer`.

Elsewhere: reporting is muted above level 0, `multipv_slots_clear` only runs at the bottom, and the transposition date only advances for a root master that isn't a slave. `search_check` has to check the frames below so their time limits still apply. `StopRunningSearch` stops every frame and answers pending help items unsearched. Help statistics get logged at finalize. Tests should pin down these cases: a stop addressed to a help item stops only that frame and everything above it; a window update reaches the help frame; an item ended from outside is answered without a value and isn't counted as finished; the aborted count stays single per abort; and the bottom flags are untouched after a help search.